Two test programs each read the recorded-digests file (tests/golden/digests.txt) with their own private parser, and the two disagree on details. One skips empty lines and stores whatever it reads. The other checks the first character without skipping empty lines and keeps an entry only when both a name and a digest parse. Both suites should see the same name-to-digest table, read by one set of rules, so that a format change to the record cannot make them drift apart.

In the digest suite, recorded() builds a static map from kFile. It skips lines that are empty or start with '#' and assigns r[name] = hex without checking that the extraction succeeded. A whitespace-only line would therefore add an empty-named entry, and RecordNamesOnlyFunctionsOfTheTable would then complain about it. The C++-form test has its own recorded() over QVX_SOURCE_DIR "/tests/golden/digests.txt". That one tests line[0] without ever looking at emptiness, which is harmless on an empty std::string, and inserts only when `f >> name >> hex` succeeds. The two are near copies with different edge behaviour.

I want one accessor in the qvxt namespace, declared next to function_rows() in the shared test header, which then needs <map>. Both suites already depend on that header for Row and the library handles, so it is the natural home. A helper local to each file would keep the duplication. The definition goes in the shared test support source, and I need to check that it builds the path the same way as before. It should keep the stricter rule: skip empty and '#' lines, and insert only when both fields parse. The lazy static initialisation stays so the file is read once per process. The C++-form file then drops <fstream> and <sstream>, and the digest file probably no longer needs its stream includes or kFile for this purpose, though record_hash and the update path may still use them.

For tests, MatchesTheRecord, GivesTheBitsOfTheCFunction and RecordNamesOnlyFunctionsOfTheTable should all keep passing against the existing record. A blank or comment line in the file must not produce a stray entry.